The arena draw test still creates its actor from the tank actor definition. The demo arena now places box and card objects instead. The test should build its actor from the box definition, so that it exercises what the arena scene actually draws.

Right now the ArenaDrawTest fixture sets up the camera, looks up "TANK_ACTORDEF" with r3xFindTag, asserts it is non-null, and creates an actor at 120, 120, 10 with scale 8. The demo arena scene has moved to "BOX_ACTORDEF" and "CARD_ACTORDEF", and the first object it places uses exactly that placement and scale. The tag-presence test no longer lists the tank definition at all. Left alone, this test draws something the scene never shows, and it will fail once the tank definition is removed from the pack. The shared fixture now also loads "equip.wld" from a second wad after the arena file.

The smallest fix is to swap the tag for "BOX_ACTORDEF" and keep the placement and scale. That matches the scene's first actor. I'm not reworking the fixture, because the geometry setup stays valid. I still need to check that this fixture loads the equip wad before the lookup, the way DemoArenaFixture does. If it doesn't, the box definition will probably be missing and the ASSERT_NE will fail. The test should then confirm that the definition resolves and the actor draws.